Each page of the download dialog (upload, restore, editorial) carries its own copy of the helper that marks a control for the dictionary. Each also rebuilds the same opening by hand: a bold, word-wrapped title, then a wrapped note with spacing around it. The copies already drift apart in their comments. I want one shared way to mark controls and to open a page, so that every page looks the same and a fix lands in one place.

Today the dialog's own source and several page files each define a `marked` template in an anonymous namespace. The template sets the object name and the UTF-8 text, and sets the "tr" property so the dictionary later replaces the text using "fDownload." plus the name. On top of that, each page builds the same title and note block inline. The dialog file already has a `titleLabel` helper for bold titles. I will make `marked` a public static template on TfDownload. It has to live in the header because the page files instantiate it for QCheckBox and QRadioButton. That means including QVariant there for setProperty and forward-declaring QVBoxLayout.

I will also add a static `titledPage` next to `titleLabel`. It creates the widget and its layout, adds the title, 8 pixels of spacing, the wrapped note, and another 8 pixels, then passes the layout back through an out-parameter so each page can append its own controls. I prefer this over having each page call `titleLabel` itself, because the title and note spacing then cannot drift. Object names and texts stay exactly as each page passes them today, so translation lookup should be unaffected. A test should check that each page's title and note keep their names and the "tr" property, that the title is bold, and that the note wraps.